The report class has grown too big. It writes the three log formats (tab-separated, the versioned tab-separated one, and JSON), dispatches output types, and builds the report item tree, all as members of one class that reaches straight into a screening-data record that is also too large. The log writers should live in a smaller unit of their own that works against the report's state. The screening data's categories, properties and Kelvara templates are becoming separate parts, and the log writers need to follow them there. Log output must stay byte-for-byte the same.

Today the log writers are members of CqReport. WriteLog, WriteLog2 and WriteJsonLog each read m_screeningData and write m_strReport. GetLogItems copies the result items and stable-sorts them with CompareResultItemsBySequence. WriteLog2 also calls GetChiefComplaintList and walks GetQSetCategories, and WriteJsonLog calls GetStringArrays and GetStringList on the data. The trouble is breadth rather than any wrong result. Everything the report does sits on one class, and the screening-data record answers category, property and template questions through its own interface.

I am splitting CqReport into collaborators. The dispatch code is becoming CqReportDispatch and the item tree CqReportItemTree, and each holds an m_report reference. The log writers become CqReportLogs in the same way. Each collaborator keeps a back-reference to the report and reaches m_screeningData, m_strReport and the other collaborators through it. I could pass the data and an output string into free functions instead. But the writers need more than the data: WriteLog2 needs the chief-complaint list, which lives in the patient-section code, and every writer's result has to land in m_report.m_strReport. The back-reference matches the pattern the sibling collaborators use, and it keeps the three writers' signatures as they are now. CqReportDispatch already calls m_report.Logs().WriteLog() and the others, so I keep those names unchanged.

The screening data is being split at the same time. Categories move behind Categories(), the session-property arrays behind Properties(), and the Kelvara template list behind Kelvara(). So GetQSetCategories becomes m_report.m_screeningData.Categories().GetQSetCategories(), GetStringArrays goes through Properties(), and GetStringList goes through Kelvara(). GetChiefComplaintList now comes from m_report.PatientSections(). The patient getters such as GetPatientGuid, GetPatientBirthDate and GetStartTime stay on the record, and I only add the m_report prefix. Because m_report.m_screeningData and m_report.m_strReport are reached from outside CqReport, the header probably needs friend declarations or some other access path for the collaborators. I still need to check that.

The output must not change. WriteLog2 keeps its odd header: eight column names over nine values, since the complaint list has no name, and the comment saying so stays. Every value still ends with a tab, and the Version/levels rows are still built from the QSet categories, not the QCategories. WriteJsonLog still writes Version 2. It pairs names and values only up to the shorter of the two arrays, so a mismatch between them still truncates quietly. Clearing m_strReport at the start of WriteLog2 and WriteJsonLog, and assigning it once at the end, works as before. GetLogItems keeps the stable sort, so items with equal sequence keep their copy order.

The other pieces must be in place before this compiles. CqReport needs accessors for Logs(), PatientSections() and Parameters(). CqScreeningData needs the Categories(), Properties() and Kelvara() collaborators, and the archive code must keep writing the same schema-32 block from them. The route table still names writers as "CqReport::WriteLog" and similar. Those are only match strings in DispatchLogWriter, so I leave them alone and do not chase the class rename.

For tests I want golden-output comparisons of all three log formats on a fixture screening session. It should have several result items with tied sequence numbers, more than one QSet category with different detail levels, some session properties and Kelvara template names. The test should also pin WriteLog2's nine-value header row and the JSON property pairing when the name and value arrays differ in length. It should check that an empty item list still gives the header rows and an empty table.